When the GUI fails during start-up, for example because a service cannot be built or initialised, nothing tells the user. The main window never appears, and the process stays alive with no visible window. I want a failed start-up to report the reason: on standard error, so that a terminal or a log records it, and in an error dialog when a real screen exists. After that the program should exit with a failure code. On headless platforms (offscreen, minimal) the message should still be printed and the exit should happen without waiting for a dialog that nobody can close.

Today startApplication co_awaits AppStartup::run() and then installs VireltaApp and shows the window. Nothing catches an exception from the await. The coroutine ends without showing anything, app.exec() keeps running, and the user gets an idle process with no window. I will wrap the await in a try, and on a std::exception I will build the text with FailureReason::startupFailed and pass it to a small reporting helper. The helper always writes the text to stderr and flushes it. On the "offscreen" or "minimal" platform it calls QCoreApplication::exit right away. Otherwise it opens a window-modal critical QMessageBox parented to the window, set to delete on close, and exits with a failure code when the box emits finished. Opening the box with open() instead of exec() avoids a nested event loop inside the coroutine.

There is a timing problem as well. main currently creates the task before app.exec(). If run() throws before its first suspension, the exit call would happen before the event loop starts, and QCoreApplication::exit probably has no effect then. The loop would start and never end. So I will start the task from a zero-delay QTimer::singleShot on the app. That means it always runs inside the loop, and the task is kept in a std::optional so it stays alive for as long as main's scope. The context and window lifetimes stay as they are: context.reset() still runs after exec returns. The failure path leaves context unset and returns before the window is set up, so no VireltaApp is ever built on a null context.

A test should check three things. On the offscreen platform, a start-up that throws before its first suspension still ends the loop with exit code 1. The same should hold when the throw comes after a suspension. In both cases the reason should be printed to stderr. It is also worth confirming that FailureReason is shared from core, since the CLI now includes it from there.